When the text tool makes a new text on the page, typing does not go into it. The keys stay with the page view, which ignores typing, so the user has to click into the text panel's memo before anything they type appears. A new text should take typing at once. Its memo should have the keys, with its starting text selected so that typing replaces it. The user should also be able to see that the memo has the keys.

Today RunTool makes the object, keeps it clear of the binding strip, and calls EditPanelIdle when something was made. That hands the panel the new selection, but it never moves focus. After a click on the page, the page view keeps the keys and drops what is typed. EnterTextMemo already has its own focus logic: it checks memText->isEnabled() and calls setFocus. I want one method on TfrmAMText, EnterMemo(selectText), for both callers. It shows the text page first, because a memo on a hidden page takes no keys. It then focuses the memo and can select all, so the new text's starting text gets replaced. It returns false when the memo is disabled.

In RunTool I return early when nothing is made. Otherwise I call EnterMemo(true), but only for TLOText and only when SelectionKind() is skOneText, so other tools keep their focus as it is. The style draws a text box's frame the same whether focused or not, so the memo also gets a proxy style with a highlight ring. The test should set memo text, trigger actText, and check that focusWidget is memText.